The command-line list and export commands read large measurement databases slowly. SQLite takes and releases its connection lock for every column of every row, even though each command uses the tables from one thread only. The command line should stop paying that cost. The window must keep the locking, because its download worker writes into the tables the window reads.

Today UserStore opens each measurement table with only the read-only setting passed on. Every connection gets SQLite's default serialized mode, so each call on the connection takes a mutex and releases it. For a streaming export that means a lock and an unlock per column read. The table class is gaining a switch that adds SQLITE_OPEN_NOMUTEX on later opens. The store needs a matching setting that it hands to each table in OpenTable, next to SetReadOnly. The setting defaults to false, so the window's store, which its download worker shares, keeps the lock without any change on that side.

I keep this as a per-store flag set by the caller rather than a global or compile-time switch. The window and the CLI run the same store code, and only the caller knows how its threads are laid out. The CLI's OpenUser sets the flag before LoadUsers, so every table opened afterwards picks it up. The flag only affects tables opened after it is set. A test should pin down that a store left at the default opens its tables with the mutex, and that one switched on passes the setting through to every table it opens, new files included.